The OS checker code keeps its own private helpers for splitting command output into lines, into pieces at a separator, and into whitespace fields. Other packages, such as the cluster info parser, have their own copies too. These copies can drift apart in small ways, for example in how empty output is treated. I want every checker that parses command output to use the project's shared string utilities. Parsing should then behave the same everywhere, and there should be one place to fix or test it.

In this file, three parsers use the package-local splitLines and splitAll: the logical block device listing, the I/O request listing, and ParseMounts. ParseMounts splits lines at spaces and then splits the mount options at commas. The local splitAll keeps empty pieces, like Go's strings.Split, and splitLines is built on top of it, so an empty input gives one empty line. The shared strings namespace already supplies Join, which ParseMounts uses. So I switch these call sites to strings::SplitLines and strings::Split and drop the local versions. Adding thin wrappers around the shared functions would only keep the duplication alive.

The key point is that the semantics have to match. The block device check only accepts parts.size() == 6, and the I/O check only accepts size 2. Both counts depend on Split keeping empty pieces: a leading "/" gives an empty first piece. I still need to confirm that strings::Split matches splitAll on that, and on an empty separator. SplitLines is different. The SELinux check now guards lines.empty(), which implies the shared version returns no lines for empty input. In ParseMounts, empty output then skips the loop entirely instead of producing one line with no "on". That should give the same empty result, but it is worth confirming. The CR stripping that splitLines did also needs checking in the shared version.

Other changes go with this one. The declarations and definitions of splitLines, splitAll and fields are deleted. Every caller in the sibling checkers moves to the shared functions, and files that lacked the strings header include it. Tests should pin down a few things: ParseMounts on empty output and on option lists in parentheses, the six-part path split, and SplitLines on empty input and on CRLF input.